The window-manager variant of the startup-boxes test is flaky. It treats openbox as ready once the root window carries _NET_SUPPORTING_WM_CHECK, but openbox sets that property early in its start-up. A window that asks to be shown after that point, and before openbox finishes starting, is handled only when the next event reaches openbox, so the layout check can run against an unmanaged window. The test should wait until openbox is truly ready to manage windows. It should also no longer need xprop to be installed.

Right now startWindowManager launches openbox with --sm-disable, waits for the process to start, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 60 seconds, returning true once the output contains "window id". That property is set early in openbox's start, not at the end. If the test's window asks to be mapped in the gap, openbox does not act on it until some later event arrives, so the case can hang or check a layout that has not been managed yet. Polling more often or sleeping longer only narrows the gap and does not close it.

The signal I want is the end of openbox's start. Openbox runs its --startup command just before it begins handling events, so I pass it the echo executable with a marker string, openbox-has-started. The process already uses merged channels, so I can loop on waitForReadyRead(100), gather readAll into a buffer, and return once the buffer contains the marker. The loop stops if the 60-second deadline passes or if openbox is no longer running. That second condition keeps a crashed window manager from making the test wait out the full deadline.

Because I keep the whole output in the buffer, the marker is still found if it arrives split across reads. I use findExecutable("echo") so the path does not rely on PATH inside openbox. After this nothing calls xprop or QThread, so I drop the QThread include and the xprop skip in WindowLaidOutAsWithoutABoxUnderAWindowManager. The test keeps skipping when openbox is missing or does not start.